The test checking that shares needing the window stay queued until the window shows them waits for the offline queue to drain in a way that never notices when the workers finish. It should see the queue empty promptly and reliably, so the test neither hangs nor flakes.

After the flush returns 4, the test calls base::RunLoop::main().runUntilCondition with a lambda checking that SHKOfflineQueue::operations().operationCount() is 0, and a 30 limit. The condition is probably only re-checked when something is posted to the main loop. The queue workers post nothing to the main loop when they end, so the count can reach zero without the loop waking, and the wait can last until the timeout instead of ending when the work is done.

I replace the single wait with a bounded poll. The loop runs at most 300 times while the operation count is above zero. Each pass runs the main loop for 0.1 with a condition that is always false. That spins the loop for the slice, which lets main-thread work from the shares proceed. Then the count is re-checked between slices. The total cap matches the old 30, so a real hang still stops instead of blocking forever. A short comment records why polling is used. An alternative is to make the workers post to the main loop on finish, but that changes the queue code only to suit a test. The assertions that follow stay the same: the stored list is empty, the image file under offlineQueuePath is removed, and the current view is a navigation controller.